The L-band panorama lets the centre frequency go up to 2150 MHz on every board. Some convertors stop lower: a two-band convertor ends at 2100 MHz. Typed values, the spin button and a centre loaded from settings can therefore ask for a carrier the board cannot take. The centre should stop at the highest value the fitted convertor accepts.

Right now CentreFromMHz clamps to kCentreLow..kCentreHigh and rounds to 10 MHz with ties to even. CentreStepped clamps to the same fixed range. Neither knows anything about the board, so a kind-0 convertor can be asked for 2110 MHz. I'll give both an upper bound, top, that defaults to kCentreHigh so existing callers keep working. The panorama control works out top once per opening from the convertor kind. CentreFromMHz still clamps in MHz before converting, so a value beyond the double range in kHz comes out as the top rather than overflowing. After that it hands off to HeldCentre, which does the clamp and the whole-step rounding. A NaN input gives the default, also held to top.

CentreStepped clamps top itself into the band and then holds v to top/1000. A centre stored beyond the top then steps down to the top, not past it. The header comments need the new range wording. Tests should cover CentreTop for each convertor kind. They should check that typed 2104.9 and 2095 land on 2100 MHz while 2094.9 gives 2090 MHz, that spinning stops at the top, and that a top between steps keeps the step below it.